The floating tool windows should keep their content rather than rebuild it. Today, pressing a window's shortcut while it is already open, or closing it from the title bar and opening it again, should bring back the same sheet, with any text the user typed still there. This includes the filter in the to-do window and the palette. A second problem is in the settings window. If a volume connect is still running when that window and its view go away, for example when the app quits, the connect must end cleanly and must not touch the view that no longer exists.

The floating windows are driven by the model's flags, such as showTodo, showPalette and showSettings. Each window gets its child from a factory registered by name with ToolWindowContent, and FloatingWindowManager owns the windows. The behaviour I want is that the factory runs once per window. Setting a flag that is already true, as the window's own command does when the user presses Ctrl+Shift+D on the open to-do window, must leave the child alone. Closing with the title bar and opening again must show the same Gtk::Window and the same child. Any other result throws away what the user typed and makes the sheet flash.

I could rebuild the content each time and keep the typed state in the model. That spreads widget state, like a filter text or a focused field, into places that should not know about it. Keeping the widget with its window is simpler. It does have a cost: a view that outlives being hidden can go stale. So SettingsView refreshes its volume section when it is mapped again, because the mount may have changed while the window was hidden.

The settings factory now takes the AppleCalendarSync it hands to CalendarSyncSection. The test therefore builds a CalendarSyncParts and calls registerSettingsView(calendar.sync). That factory holds a reference to a local inside the test, so TearDown has to clear the "settings" and "todo" factories after resetting the manager. Otherwise a later test could call a factory that still points at a dead object. Several headers have also moved: CasePaths now lives under features/volume, FloatingWindows under ui/model, and WindowFrameRules under platform. The includes in this test have to follow them.

The first test registers the to-do sheet and opens it. It focuses the filter and types some text, then sets the flag again. After draining the loop, it checks that the child pointer and the text are unchanged. It then closes through w->close() and waits for the flag to drop. It reopens and waits until the window is mapped, then checks that FloatingWindowManager::shared().window("todo") is the same window and that the sheet and its text are intact. The palette gets the same check: setting showPalette again while it is open must keep the same child.

The second case covers the lifetime of the volume connect. It sets the share URL to a local address on port 1 where nothing listens, so the mount attempt stays pending for a while and then fails. It is skipped when Mounts::davSupported() is false. The test clicks the connect button on the view's volume section and asserts that the stateChanged signal has not fired yet, so the window really does go first. It then resets the manager, which is what happens at the end of the application. It waits up to 30000 ms for LocalVolume::stateChanged to fire exactly once, drains the loop, and checks that nothing is mounted.

The part I still need to check in VolumeSettingsSection is whether the mount's completion captures the section itself. If it does, it will reach a freed widget. The test expects LocalVolume to finish and report normally rather than cancel, so the likely shape is this: the view learns of the end through a connection that dies with the view, and the callback does not reach the view directly.